Starting a substream currently spins up a worker thread of its own, besides the main stream's worker. Its data arrive with the main stream's frames, so that worker has nothing to do. It can also still be entering doWork() while the substream is being destroyed. Starting a substream should run only the main stream's worker.

A substream's data come with the main stream's frames, yet it takes the default threading mode. So start() probably gives it its own worker, and that worker calls doWork(). Such a thread can still be entering doWork() after the substream's destructor has begun, which is a use-after-destroy window with no benefit. The cleanest fix is for the substream class to override threadingMode() and return Stream::NoThread. Adding join or stop handshakes to the destructor would only make a pointless thread shut down safely. Other code may rely on the substream having a worker, and that still needs a look.

To pin this down in tests, FlaggedSubstream overrides doWork() to count passes in an atomic counter and return nullopt. The counter is exposed through workPasses(). The new test adds, opens and starts a substream and checks that the main stream is Running. It then waits briefly, because a worker's first pass comes right away. It expects zero passes, and after stop() it expects the main stream to be back to Open.